Today the only way to get a full replication batch, rather than just its results, is to call the raw batch runner with a plain function pointer and an untyped model pointer. Anyone with a lambda, a function object or an ordinary function has to write that type erasure by hand. The free `ZELRunReplications` already accepts any callable, but it keeps only the results. Batch-level access should accept the same kinds of callable, with identical behaviour.

Right now `ZELRunReplications` does the type erasure inline. When the model is a function type, it calls itself again with the function's address. Otherwise it builds a captureless `ZELReplicationBatch::Call` that casts the `void*` back to the model type and invokes it. It then passes the model's address, const-cast to `void*`, to `ZELReplicationBatch::Run` and returns only `.results()`. The batch itself never reaches the caller. I want that adaptation to live on `ZELReplicationBatch` as a template taking `Model&`, so batch callers get a typed entry point. The free function then just forwards to it and calls `.results()`, which keeps one copy of the erasure logic instead of a second copy that could drift.

Taking `Model&` works for the forwarding case because `model` is a named lvalue inside `ZELRunReplications`. `Model` deduces to the unreferenced type, possibly const. A const functor makes the cast go to a const pointer, which fits a const `operator()`. For a function type I take a local pointer and recurse, so the second call deduces a pointer type and goes down the call path. A temporary lambda passed to the free function still lives for the whole synchronous run. Tests should cover a plain function, a lambda, a const functor and a stateful mutable functor called through both entry points. They should also check that the batch's results equal what the free function returns for the same options.